The settings reader still parses the two stored values as Qt byte and string views, while the shared record-line code it uses now works on plain standard strings and views. That shared code should not depend on Qt at all, so it can be built and tested on its own. The settings file has to follow suit. Reading 設定.txt must behave exactly as before: the same blank-line skipping, the same handling of quoted items, and the same warning when the time limit and flag are missing. Writing the settings line must also give the same bytes as before.

Today the settings reader finds its first two items in three steps. EndOfItems scans a QByteArrayView for where the requested number of items ends, using indexOf and a negative result for "not found". ParseSettings walks the file with LineReader and skips blank lines. It decodes only the bytes up to that end point with a Cp932Decoder into QStrings, keeps those QStrings in a deque so the RecordItems' views stay valid, and then splits them with SplitRecordLine. SettingsLine returns whatever FormatRecordLine gives as a QByteArray. The record-line interfaces have moved to std::string_view and std::u16string_view, with std::size_t positions, so none of these calls line up any more.

I want the parsing to speak the same standard types, not to convert back and forth inside it. EndOfItems becomes a std::string_view function with std::size_t positions, and I have to be careful here. The not-found checks change from comparing with zero to comparing with npos. The "pos >= size" guard after the comma search stays meaningful, because find returns npos and we return before reaching it. The decoded lines become std::u16string, and the deque keeps holding them because RecordItem::text is a std::u16string_view into them. A vector would invalidate the views on reallocation, so the deque stays. The prefix slice becomes substr(0, …). EndOfItems never returns more than the size, so substr's clamp never hides an error. The decoder can now be const, since the record-line header says the code page table is shared.

At the Qt boundary I convert once on each side. ReadSettei still reads into a QByteArray, so it passes that through a view helper, Bytes, from the Qt text header that replaces the cp932 include here. cp932.h now comes in through record_line.h. SettingsLine takes the optional std::string from FormatRecordLine, returns nullopt if it holds no value, and otherwise wraps it back into a QByteArray with ToQByteArray. Keeping these conversions at the edges means ParseSettings never touches Qt. That is also why I don't leave an adapter inside the record-line code. The point is that the record-line code stays free of Qt.

Edge cases to keep. A line with an unclosed quote, or with text after a closing quote, must still come back whole so that SplitRecordLine refuses it. A line can hold only the first item, and the second item then comes from a later line; blank lines in between are skipped. A line of CP932 text whose decoding fails leaves stored not well formed. Bytes after the second item are never decoded, so junk there must not stop the settings from loading.

Tests should pin down ParseSettings results for these inputs: two items on one line, items split across lines with blank lines between, a quoted first item, an unterminated quote, and undecodable bytes after the second item. Tests should also check that SettingsLine gives the same bytes for a few values. The history-file scanner comparison test uses the Qt-typed scanner API, so it is probably moving with the record-line code. I still need to check that its coverage survives there.